When committing a result file, a failure to sync it to disk is reported with whatever QFile's error string holds. That string is usually stale or empty, because the sync call bypasses QFile. Users see a meaningless reason. The error should state the actual operating-system reason the sync failed.

Right now ReplacingFile::commit folds flush and the sync into one condition and throws failed(m_file.errorString()) for either. The sync goes through ::fsync or ::_commit on the raw handle, so QFile never records that failure. Its errorString is then probably empty or left over from an earlier operation. The real cause lives only in errno, right after the call. I split the two steps. A flush failure keeps QFile's own message. The sync helper returns the reason text built from std::generic_category().message(errno), converted with fromLocal8Bit, or an empty string on success.

Returning a string rather than a bool keeps the errno read next to the call, before anything else can overwrite it. I need to include cerrno. The sync still runs only for Kind::Result. A test should force the sync to fail and check that the thrown message carries the system reason text rather than an empty one. It should also confirm that a flush failure still reports QFile's message.